Some test assertions in the feedback tests are laid out in ways the project's formatter would rewrite. One is an expected-JSON literal spread over several continuation lines, and others run past the line-length limit. Reformat them so the files pass a formatting check cleanly. Test behaviour stays exactly the same.

In the `FeedbackSend` test for unreachable or refusing services, the `EXPECT_EQ` splits the expected `nlohmann::json` object across three aligned continuation lines, one per key: ok, offline and the Chinese fallback message. That is probably not the layout the formatter produces. It would break after `r`, open the braced initializer on its own line, and keep the three pairs together. In the export-ops tests, the `open_dialog` override and two `feedback_send` assertions exceed the column limit, so they need a wrap after the first argument.

I am only touching whitespace and line breaks. The parentheses around each JSON literal stay, because they stop the braces from being read as extra macro arguments. The `<< c.what` streaming stays attached. The message string must not change by a single character, or the comparison would start failing. There is nothing new to test. The existing tests should still compile and pass unchanged, and running the formatter over these files should then report no differences.